The stage 1 simulation test runs `zenit-tool sim` and checks the "frames" field of the summary to see that stage 1 clears in under 15000 frames. "frames" is the total for the whole run, not the frame at which stage 1 ended, so the check does not measure the clear. The test should check the frame count of stage 1 itself. It also carries its own copy of the tool-running and JSON-reading code, and it should use the shared test helpers for these instead.

Right now the test builds the tool path from ZENIT_BINARY_DIR. It runs the tool through popen with stderr thrown away and pulls fields out of the summary with a small `Field` scanner that returns the text between `"name":` and the next comma or closing brace. The skip check uses std::filesystem::exists. The clear assertion calls std::stoi on `Field(first, "frames")` and compares it against 15000. With `--frames 15000`, that number is the total the run went through. It is not a direct measure of when stage 1 ended, so the check can pass or fail for reasons unrelated to the clear.

The summary probably has a per-stage `stage_frames` array now, and the scanner cannot read arrays. It stops at the first comma, so it would return a broken fragment. I don't want to make this private parser smarter. I'll use the shared helpers in support/tool_run.h: ToolOutput for running the tool, ToolBuilt for the skip, JsonField for scalars, and JsonArrayItem for an element that is already an integer. Then the other tool-driven tests can drop their copies too. I take item 1 of `stage_frames` for the stage 1 clear. That assumes the array is indexed by stage number, with some entry at 0, which I still need to confirm against what the sim writes. If it is zero-based per stage played, the index would be wrong.

The `stage_no` == "2" assertion stays first and stays fatal, so a run that never clears stops before any array lookup happens. I also need to confirm what JsonArrayItem returns on a missing key or an index out of range. The determinism checks do not change: the hash, total frames and score must match across two runs with the same options.